The capture server cannot pass on an identifier filter or a listen-only choice to the driver that receives frames. Users want to capture only the identifiers they name, and to listen without acknowledging or sending on the bus. Frames the filter leaves out should be counted, so they are reported apart and never mistaken for a loss.

The server in this header creates the receiving driver (and a separate send-only driver when needed) inside Init. The only driver setting it stores today is the CAN232 bit-rate code. So anything we want the driver to get has to be held on the server first and handed over in Init. I'm adding mFilter, a KCanFilterList, and mListenOnly, defaulting to false, with setters for each. Init will then call SetFilter and SetListenOnly on mRecvDriver. Those calls go only to the receiving driver, because the sender is send-only and listen-only makes no sense for it.

The sampling loop also needs to read the count of filtered frames through the server. Filtered() forwards to mRecvDriver->Filtered() and returns 0 when there is no receiving driver, so a closed or uninitialised server is handled. This count covers only what the driver's own filter drops, not what the kernel drops. A test should pin down that a CAN232 adapter opens with L and never O, that only frames with the matching identifiers arrive, and that Filtered() counts the rejected ones.